The window tests repeat the same two checks by hand in every enclosure window. One check types a list of bad numeric texts into each edit field and looks for "nan" or "inf". The other clicks the help button and checks the requested help topic. Each copy has its own list of bad texts and its own variant of the loop, so coverage differs from window to window and small fixes have to be made many times. I want the reflex window's tests to use one shared way of doing both checks, with the same behaviour and the same help topic.

In the reflex window test, `BadInputNeverShowsNanOrInf` loops over a local list of eight strings. For each one it types the string into `Edit1` through `Edit4`, moves the mouse over the form, calls `ExpectNoNonFiniteTexts`, and checks that no plot item text contains "nan". The diameter-label test ends by clicking `Button3` and asserting one help request with topic "QTX_contents0005". The closed, bandpass, ventpass and expo tests each have their own version of these same steps, with slightly different text lists. That drift is the real problem.

I am moving this into `WindowTest.h`. `BadNumberTexts()` gives one shared list. `TypeIntoEach(edits, texts, callback)` types each text into each edit and runs a per-text callback. Because the callbacks in the other windows no longer call `ExpectNoNonFiniteTexts`, the helper probably makes that check itself after every keystroke. I need to confirm that, because otherwise the reflex test loses its main assertion. Here the callback keeps only the reflex-specific parts: the `FormMouseMove` call and the plot item "nan" check. The help check becomes `ExpectHelpAndPrint(f->Button3, "QTX_contents0005")`, with no print button, since this test never checked printing. I could have written a reflex-local helper, but a shared one keeps every window consistent.

The old reflex loop never put the original text back into an edit. If the helper restores each edit afterwards, the later `Type(f->Edit4, "-7")` and `Button4` step run from a slightly different state. I should check that the step still tests Rs below -Re. The `common/Settings.h` include looks unused here, and ventpass still uses `settings` without it, so `WindowTest.h` probably supplies it. The tests should still require no non-finite text, no "nan" in any plot item, and exactly one help request with the same topic.